Closing a long recording is slow because building the movie box takes a long time. For an hour of video and audio the sample tables run to megabytes. The writer appends them one byte or one 16-bit field at a time, and its buffer grows by repeated reallocation and copying as it goes. The output stays exactly what it is today, byte for byte. The in-memory build of the index should just cost much less, so close time stays short for long recordings. There should also be a way to measure that build on its own, apart from the disk write.

Today ByteWriter builds every big-endian field by appending to its vector. U32 is two U16 calls, which are probably two U8 pushes each. U64 is two U32s. So each 32-bit table entry costs four push_backs, each with its own capacity check. Every per-sample table (stts, stss, stsc, and probably the size and offset tables) goes through this path. There is also no way to size the buffer ahead of time. A multi-megabyte moov reaches its final size by doubling, and every step copies everything written so far.

The fix is to let callers claim a block of bytes at once and store into it. I'll add free StoreU32 and StoreU64 helpers that write big-endian bytes at a pointer. Grow(n) resizes the vector and returns a pointer to the new tail, and U32, U64, and PatchU32 all become StoreU32 or StoreU64 calls. U32s and U64s cover plain arrays of fields. Reserve(n) ensures capacity for n more bytes beyond the current size, so WriteMoov can reserve an upper bound once. I prefer this to simply reserving and keeping the per-byte appends: reserving fixes the copying but leaves four capacity checks per field. I also prefer it to writing into a separate array and copying it in, which costs an extra pass.

The catch is that a pointer from Grow is only valid until the next call that can reallocate. The table writers have to count their entries first, write the count, take one block of exactly that size, and fill it without touching the writer again. For stts and stsc that means a first pass that counts runs. For stss it means counting the nonzero sync flags. That replaces the old pattern of writing a placeholder count and patching it afterwards. If the count is wrong, the block is either too short or ends in trailing zeros, so the counting and filling conditions must match exactly. The sizing bound (TrakSizeBound) only needs to be an upper bound. If it is too small, the writer just reallocates, so it stays correct either way.

Tests should check that the moov bytes are unchanged for tracks with and without runs of equal durations, with all or some sync samples, and with an empty track. Those cases hit Grow(0) and zero-entry boxes. A benchmark that builds an hour's moov in memory, with no file I/O, will show the gain.